The export/import benchmark reports only wall-clock times. It prints them per round and as medians on the final summary line. On a build or CI machine that other work keeps busy, the import's wall time swings with the load, so a regression or an improvement in the import code cannot be told apart from noise. I want the benchmark to also report how much processor time the import itself uses. It should appear in each round's line and as a median on the last line, next to the existing figures, so scripts that read that line can track it.

Right now `main` runs a fixed number of rounds (`rounds` is 5). Each round it times export, read and import with a `QElapsedTimer`, pushes the seconds into `exportTimes`, `readTimes` and `importTimes`, and prints a per-round line. The last line gives `items=N` plus the medians of the three vectors. The timing is wall-clock only. Of the three steps, the import is probably the one that gets tuned, and its wall time picks up every scheduling delay on a shared machine. The header comment even names the last line as the machine-readable result, so that is where the new number has to land too.

I want processor time measured around the same `importRows` call. The direct choice is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, read just before and just after the call. I put that in a small helper, `cpuSeconds`, that returns seconds as a double, and collect the differences in a fourth vector, `importCpu`. `std::clock()` would be the portable alternative, but it has coarser resolution and wraps on some platforms, and POSIX is available here. A per-thread clock would undercount if the import spreads work to other threads. The process clock counts all threads, so that case is covered. It also counts anything else the process does in that window, which should be nothing here.

I read the CPU clock after `timer.restart()` and read it again right after `importRows`, before `target.reset()`. That keeps the destructor's cost out of the import figure, just as it is kept out of the wall figure. The difference is taken and pushed even when the import count turns out wrong, but `main` then returns 1 before that round's line or the summary line is printed, so it doesn't matter. Medians reuse the existing `median` helper unchanged. I need `<ctime>` for `clock_gettime` and `timespec`.

The per-round line gains "(cpu X s)" and the summary line gains `import_cpu_s=`. I append it at the end so that scripts which parse the existing keys by position or prefix keep working. The header comment needs updating to describe the new key and what it means. Any script that reads the summary line probably needs a look to pick up the new field. A check should confirm that the last line still starts with the same four keys, in order, and ends with `import_cpu_s`. On an idle machine the CPU figure should come out close to the wall figure for a single-threaded import.